The registry-format settings file does not always survive a read followed by a write. A text that is not well-formed UTF-8 (a path may hold any bytes), a value line that only looks like hex data, or a file that ends inside a continued hex value can come back changed. Every value read should be written back exactly as it was read, and tests need a way to confirm this.

At present RegFile, its Key entries and RegValue cannot be compared, so a test cannot parse a file, write it, parse the result and check that nothing changed. I am giving all three defaulted equality, which compares member by member. For RegFile that means the same keys in the same order, each with the same values in the same order, which is the promise I want a round trip to keep. RegValue equality also compares the field that its type does not use. The String and Dword factories leave that field empty or zero, but I should check that the reader builds its values the same way, so that two equal values do not compare as different.

The losses come from the reader and writer. LogicalLines joins a continuation line whenever a line ends in a backslash, starts with a quote and contains "=hex" anywhere. So a string whose name or data contains "=hex" and that ends in a backslash gets joined to the next line. Deciding by the data right after the quoted name fixes that. A file that ends mid-value keeps its trailing backslashes, and those read as a further continuation once the value is written back, so they have to be stripped. Text that is not valid UTF-8 goes out as hex(1), with the stray bytes kept as lone surrogates. I will update the header comment to say so.

Tests should round-trip each of these cases and compare the files for equality.